When the database session is lost, two places report that the operation was not done: one when the connection cannot be restored, the other after it has been restored. Each writes out its own Spanish wording, including the longer version used when a transaction was open. The two can easily drift apart. Both messages should always say the same thing about whether the work was done and what happened to an open transaction.

Right now `Connection::reconnect` picks one of two full sentences by `hadTransaction`. They are "No se pudo restablecer; la operación no se hizo." and the same text extended with ": nada de lo que hacía la transacción quedó guardado." `Connection::lostNotDone` does the same with its own copy of the pair, keyed on `inTransaction` (captured from `txOpen_` before reconnecting), and passes it to `lostAndNotDone`. The ending after "la operación" is identical in both, but it is written out twice as separate literals. A wording fix in one place would silently miss the other. I'll pull that ending into a small free function beside `lostAndNotDone` that takes the transaction flag and returns either "no se hizo." or the longer transaction clause. Each caller then keeps only its own lead-in: "No se pudo restablecer; la operación " or "La operación ". I'm not moving the lead-ins into the helper, because they differ in capitalisation and prefix.

The text has to come out exactly as before. That means keeping the lowercase "no" after "la operación ", the single space before it, and the trailing period in both variants. A test should trigger the failed-reset path and the reset-then-not-done path, each with and without an open transaction, and compare against the four full strings. In the `lostNotDone` case it should also check that the server reason taken from the second line of `lost.message()` is still appended.